The self-extractor's "Backup Created" line prints the time in the locale's raw short format, so some locales, C among them, show seconds there. It should show hours and minutes only, as the administration tool's windows already do, in every locale.

Today the administration tool's shared window helpers hold ShortTimeFormat, ShortTimeText and ParseShortTimeText. ShortTimeFormat takes the locale's short time format and strips the seconds, together with the separator in front of them, using a QRegularExpression. The self-extractor cannot use these because they belong to the admin code. TKVSFXForm::ShowArchiveInfo therefore calls QLocale().toString(time, QLocale::ShortFormat) and picks up the seconds. I don't want to copy the regex into the self-extractor. Instead I move the three functions unchanged into a common LocaleTime.h and its source file. The admin header includes that file, so the settings pages and other callers compile as they are. This file then loses the function bodies and its QLocale and QRegularExpression includes, and the header drops QTime. The SFX form calls ShortTimeText.

The tests should cover several locales. C and German should give "18:07", and en_US should give "6:07 PM", where the space may be a narrow no-break space or a plain one. The date should stay in the long format, and the seconds ("42") must never appear. I also want a test that the report time still parses after the move. It should accept one-digit hours like "7:30" and "0:05" in both C and German, and refuse "24:00", "7:61", words and empty text. The settings page should save 7:30 without showing a message box.